Repairing a spool while the board keeps appending to it can lose entries. The repair swaps its mended file in, but a program that starts writing in the instant of the swap can end up writing to the original. That file has then left the path, so its bytes survive only in the backup, and nobody is told. A clean-up failure after a successful swap is also reported as if the swap had failed. The repair should never silently drop bytes a writer appended. It should either refuse, undo the swap, or clearly say what went where.

Today `SwapIn` takes a lease on the original through `guard.OpenDenyingWriters(path)`. It compares the stamp with `judged` and, when a lease was taken, checks `guard.WritersKeptOut()` once, before the `RENAME_EXCHANGE`. After the exchange it only checks that the file now at the name beside carries the judged inode and device. Then it closes the guard, unlinks the name beside and syncs the folder. Any failure in those last two steps returns `kFailed`, even though the mended file is already at the path.

The gap is timing. A writer can ask to open the original after the last `WritersKeptOut()` check. It waits for the lease, and once the lease is released it opens a file the exchange has already moved beside. Its bytes then go to the original, which only the backup keeps. The name beside is not leased at all, so a writer reaching the file through that name is never noticed either.

My plan is to lease the name beside as well, in `made_guard`, whenever the original was leased. Both guards go into one `kept_out` check, and I ask it twice: before the exchange, and again after it next to the inode check. If it fails after the exchange, the names are exchanged back, as the inode mismatch already does. I prefer undoing the exchange to holding the leases longer, because the contract promises that writers are kept out only for the comparison and the swap. When no lease could be taken, `kept_out` stays true, so the comparison alone decides, as it does now. A small instant still remains between the last check and the release. Undoing the swap there could race with the writer, so I only detect it. After closing both guards, I lease the name beside once more and compare its stamp with `judged`. If the lease is refused or the stamp differs, I set `late_writer` on an otherwise successful `kSwapped` result.

Clean-up failures change too. The unlink of the name beside and `SyncFolderOf` now fill `result.status` and keep `kSwapped`, so the caller knows the mended file is in place. The header has to describe `status` for `kSwapped` and the new `late_writer` field. It should also promise that on every other outcome the original is at the path as it was. The repair caller needs to report a clean-up failure and a late writer, naming the backup, and return `kStatusDamaged` on a late writer. Whether other `SwapIn` callers read `status` only on `kFailed` still needs a look.

For the test, a thread appends an entry many times with short sleeps while repairs run in a loop. Each repair must end whole, busy, or "changed while it was repaired". After one last repair, the spool must hold every entry plus all of the appends. Every backup must begin with the first 600 bytes of the torn original.